The debugger rebuilds a C function's call stack by scanning the compiled prologue code to learn where the frame pointer becomes valid and which home registers are saved. That is fragile. It also gets the epilogue wrong: at each RET the caller's FP has already been restored. The compiler should record these frame facts in its debug information, so unwinding is correct at every instruction, including inside prologues and epilogues.

Today the prologue stores the old FP and moves the new frame address into FP. It then moves SP past the save area and PUSHes each register from FAllocation->UsedHomes(). The epilogue in SelectRet POPs the saved registers, puts SP back from FP, reloads the caller's FP and emits RET. All of this is emitted, but none of it is remembered. So the unwinder has to re-read the instructions, and at a RET it would still take FP for this frame's own. The lowering already knows these positions, so I record them as offsets into FOut.Text() and let the debug-info writer turn them into addresses later. FrameSet is taken just after the MOV into FP. SavesEnd is taken after the last PUSH. The saved list and FSaveArea are recorded too, since each saved register sits at FP + SaveArea + 16 × its position. Each RET gets its [start, end) offsets. A function may have several returns, so the pairs are collected, and the writer probably needs to sort them.

The writer builds PointerValid ranges from FrameSet up to the function end, leaving out every RET. Files written before these facts still need the old prologue reading, and in that case FP has to be treated as the caller's at each RET. A test should step every instruction of a program with calls and check each frame's base, return address and callee-saved registers against a call chain the test tracks itself. It should also check that damaged facts, with FP marked valid at the RETs, make the call stack disagree with that chain.